The program's shared state is still carried in a type named GOLF1, declared in model/golf1.h. The name says nothing about what the type holds. The backup interface and the other modules that take this state should use a clearer name for it, so the code reads plainly to anyone maintaining it.

This header includes model/golf1.h, and its two functions take a GOLF1. The first is backupnames, which lists the files a backup copies. The second is backup, which copies the data files and writes the list file. They probably only read things like the known leagues from it. The same type runs through startup, afterrestore, loadmethod/savemethod, the latest-league record, results loading and staging, the season start, and the short-print export. The fix is a rename to ProgramState, declared in model/programstate.h.

Keeping a typedef alias under the old name would avoid touching many files. But the old name would then live on, so I am changing each signature and include directly. In this header that means the include and the two declarations. The const-ness and the default argument of backup stay as they are. The matching definitions of both functions still need checking, as does every other caller. The test is simply that everything compiles and the existing backup and restore tests still pass. Behaviour should not change at all.